Registering Outlook appointments from the exported calendar file has no limits today. If the calendar's path holds a folder, a FIFO, a device that never ends, a dangling link or a huge file, the agent can block or run out of memory instead of failing cleanly. A calendar with more candidates than one request to the portal can carry should also be refused with its own clear message. Cancelled meetings must count as free time. Times in named or custom zones, including dates after 2037, must convert correctly. An alarm's text must not become an appointment's comment.

Right now the tray command calls Connect on the calendar source, which returns only true or false. It then passes the whole list from Items() to CollectCandidates, which walks every appointment and returns an ArrayOfTSchedule. Every failure shows the same CannotUse balloon. Nothing bounds how much is read: the file is opened and parsed as a whole, and the candidate list grows without limit. Busy status looks at Outlook's X-MICROSOFT-CDO-BUSYSTATUS before the standard status, so a cancelled meeting can still block time. Zoned times go through a QTimeZone lookup on the TZID, and a custom zone defined in the file itself is not used.

I want a refusal that carries a reason, not a bool. Connect returns a CalendarRefusal. CollectCandidates takes the source itself and pulls items one at a time through GetNext, so the source can stop with a TooLarge step partway through. It returns a CandidateList with the refusal and the schedules. The per-item rules move into CandidateOf unchanged: not older than one day before now, not private, and a status the portal accepts. The candidate bound is a parameter defaulting to the shared bound in calendar_bounds.h. That lets a test drive it with a small number instead of writing ten thousand events. Reaching the bound and then finding one more candidate clears the list and refuses, because a partial registration would silently drop appointments. RefusalText maps each reason to its balloon. TooManyCandidates fills in the bound, and the test pins the exact text with 10000.

I considered checking size only on the finished list in the form, but that still reads everything into memory first. Streaming through the source and checking that it is a regular file before reading are what actually keep a FIFO or /dev/zero from hanging or filling memory. That belongs in the source, probably through a regular-file check and a streaming reader. The oversize case uses a sparse file one byte past MaxFileBytes, so the test stays cheap on disk.

Edge cases for the unusable-file test are a missing file, an empty file, text that is not iCalendar, a lone VEVENT with no calendar around it, a folder, a FIFO, a symlink to /dev/zero and a dangling link. Each must come back from Connect as CannotUse. A small Place helper creates each of these, returning false when the system refuses, and the Placed enum is declared as a metatype so it can be a data column. The form test covers a missing file, text that is not iCalendar and a FIFO end to end. The balloon text must match, the icon kind must be the error one, nothing must be registered, and the tray icon must not cycle. That includes the oversize and too-many-candidates rows with their own texts.

The parsing fixes need the calendar fixture extended. It should cover a Berlin TZID the system knows, a custom VTIMEZONE whose own rules give summer time in 2030 and in 2040 (past the 32-bit time limit), a Windows zone name, two cancelled meetings that must not appear among the candidates, and an event whose alarm has a description. The expected list grows with those, and I check that the alarm's text does not become that event's comment. The zone work probably lands in a separate zones helper for the Linux source. Cancelled is checked first in BusyStatusOf, and the X-property value is read with icalproperty_get_x.

The tray handler changes to call the new CollectCandidates and show RefusalText. The other callers of Connect and Items, and the fake agent, still need a look so they match the new signatures.